Quiz games built on the round-quiz base cannot show which answer tile the child tapped, or mark the correct tile once the round is won. Every game has to track that on its own or leave the tiles looking the same. The base should remember the last choice tapped in the current round and forget it when the next round starts. It should also report how each choice tile should look: right when the round is won and that tile is the answer, picked when it was the last tap, otherwise plain. A wrong tap should look picked, never "wrong".

Today RoundQuizGame keeps its own m_feedback, m_feedbackGood and m_wrongAttempt. setFeedback writes those fields and emits changed. answerWrong bumps the counter and emits wrongAttemptChanged. advance restores the rule's start feedback. Nothing records which choice was tapped, so a page has no shared way to highlight it. The feedback fields also duplicate what the line() object on GameBase now holds. So I move feedback onto line(): feedback(), feedbackGood() and wrongAttempt() read text(), good() and shakes(). I wire its changed and shaken signals to our changed and wrongAttemptChanged in the constructor so QML bindings keep firing. appear() now overrides the base version.

For the pick I add m_picked and m_hasPick, set through a protected pick() that subclasses call before answerRight or answerWrong, because those already emit the notifications. I keep a separate flag instead of treating an empty string as "no pick", since an empty choice text might be legitimate. choiceState delegates to TileState::ofChoice with the locked flag, whether the choice equals the answer, and whether it matches the pick. The mapping from those three facts to a tile look then lives in one place instead of in each game. advance clears both fields before calling roundStarted, so overrides see a clean round, and the hook's comment should say so.

Edge cases: a wrong pick must show Picked and not Wrong, and the answer tile must stay Plain until the round locks. After the win the answer shows Right while the earlier wrong pick drops back to Plain. The test taps a wrong value, checks both tiles, answers rightly, checks again, then advances the clock 700 ms and asserts hasPick() is false and the answer is Plain. The test quiz's answer() needs to call pick() too.